The host's state file handling trusts whatever sits at the given path. If that path is a FIFO, opening it blocks the run. If it is a device, it reads as empty. On Windows, the lock made beside a device such as NUL is the device again. If the path is a symlink, the lock sits beside the link rather than the real file, so two runs that reach the same state through different links do not exclude each other. The state path should be refused when it is not a plain file, and the file left untouched. Locking should follow the real file.

Today readWhole opens the state path with a plain fopen. It treats ENOENT as "no file yet" and any other errno as kUnreadable. It never checks what kind of thing it opened, so a FIFO blocks inside fopen or the read, and a character device hands back nothing, which then looks like an empty state. StateFile::open locks path + ".lock" before anything is read. That string is taken literally. A symlinked state path gets its lock next to the link, and a device path gets a lock name that may itself be a device.

I want two checks. First, StateFile::open should ask the file_paths helpers what lies at the path. If fileKindAt reports kOther, it returns kNotStateFile with a message saying the file is left as it is, before any lock is made. Second, readWhole should go through openPlainFile, which distinguishes missing, not regular, opened and other failures. readWhole maps these onto kNone, kNotStateFile and kUnreadable. Checking in readWhole too, not only in open, covers the file changing kind between the check and the read. I keep one shared reason string so both places word it the same way.

For the lock I resolve the path behind any links and append ".lock" to that. If resolution fails, for instance because the file does not exist yet, I fall back to the path as given. I make this a function outside the anonymous namespace, since other code that needs the lock name should agree on it. Whether anything else builds the lock name by hand still needs a look. Because the resolved folder may not exist yet, I create the folders for the lock path first and report kLockFailed if that fails. I should also confirm that openPlainFile opens without blocking on a FIFO, or the check in readWhole gains nothing.

Tests should pin down several cases. A FIFO at the state path gives kNotStateFile promptly and leaves no lock file beside it. A symlinked state path puts its lock beside the target, so two links to one file contend for the same lock. A missing state file still opens as empty. A state path whose folder is absent gets that folder created for the lock.